Our C++ sources are wrapped at an old, narrower column width that no longer matches the project's formatter settings. Declarations, string constants and lambdas are split over several lines for no reason, and continuation indentation drifts. Every file should match what the formatter produces at the current line limit, so reviews stop showing formatting noise. Behaviour must stay exactly the same.

In this header, kTaskLateResultText is split across two lines even though it fits on one at the wider limit. The signature of BackgroundTask::spawn has its continuation lines aligned to an indent that no longer matches the opening parenthesis. The lambda passed to WorkerThread::spawn spreads a one-statement body over three lines. None of this is wrong at runtime; it is only the old wrapping. I will join what fits, put the rest of spawn's parameters under the open parenthesis, and collapse the lambda onto the call line. The string contents, including the Turkish text and the {} placeholders that kTaskSpawnErrorText feeds to fmt::runtime, stay exactly as they are.

The same reflow has to go through the other headers and sources at the same time: log and HTTP declarations, card, draw_scale_ui, write_export_file, build_status_snapshot, and a stray blank line after a namespace opener. That way the tree is consistent and the formatter check passes everywhere. I should change no token, only whitespace. The existing build and tests are enough to confirm nothing moved. A formatter dry run over the whole tree should then report no differences.